On the records hub, a line in the ranking lists and in today's attempts list does not show how the result stands against its level's goals. A student or teacher cannot see at a glance whether a time is within the target time GoukakuTime or over the limit SeigenTime. For points, they cannot see whether the points goal HituyouKaisuu is reached or half reached. Each line should show this with a colour and also a mark, so that the meaning never depends on colour alone. The hub is also about to get more list views, including every attempt and one student's times, and those need the same single-attempt line and the same rule for which records belong on the screen.

Today rankingLines builds only the text of each line and a chosen flag, and todaysAttemptLines does the same. The range check on a record, a number from 1 to kMaxStudent and a level from 1 to LevelCount, is written inside the loop of todaysAttemptLines. The text of an attempt is also built inline there. None of this carries a judgement against the level's thresholds. My plan is to give RankingLine and AttemptLine a LineMark field that defaults to None. The widget can then choose the background, glyph and legend, while Ranking keeps the rules about thresholds.

The rules go in two functions. timeMark returns WithinGoal when the time is at or under GoukakuTime and OverLimit when it is strictly over SeigenTime. pointsMark returns GoalReached when the points reach HituyouKaisuu. For HalfwayToGoal I compare twice the points against the goal in 64-bit, so odd goals come out right: 15 of 31 is not half, 16 is. A goal of zero or less, or 9999, means the level sets no points goal, so it gets no mark. In the time ranking, a student without a time stays unmarked.

I also pull listedRecord and attemptText out of todaysAttemptLines, so that the coming all-attempts and per-student views share them. listedRecord additionally rejects a negative hiduke. That is a new condition for today's list too, though a negative date could probably never equal today's date value anyway. Tests should cover the boundaries exactly: time equal to GoukakuTime, time equal to and one over SeigenTime, the odd-goal half, and the goals 0 and 9999.